Two things go wrong when a model file is opened or imported. First, opening reports success whenever a model was created, even if a later step such as resizing or showing it fails with an error, so callers believe the model is up. Second, when importing into the current model fails partway through the read, the user may get no clear report, and the bounds, the browser tree and the picture can be left out of step with the model. A failed import should show its error and leave everything as it was.

Today `CBody::load` sets `made` as soon as `project->load` hands back a non-null model. It then runs `applyResize` and `afterLoad`, catches any `MessageException` into the error box, and returns `made`. So a failure while showing the model still returns true. I will return `model != nullptr` from inside the try, after `afterLoad`, and return false after the catch. That way "true" means made and shown, and I will update the header comment on `open` to say so. `reload` probably rides on `load` and benefits too, but I still need to check that.

`addFile` puts the project read and `afterLoad` in one try. A `MessageException` thrown mid-read lands in the error box, but nothing brings the view back in line with whatever the project undid. I will split the import into two phases. If the read throws, I call a new private `afterFailedImport`, which rescans the model bounds, hands the model to the browser again and repaints, and only then shows the message. For any other exception I do the same refresh and rethrow. The contour target and `afterLoad` run only after a good read. A plain false from the project still returns silently, as before. The project is what takes back the added parts, so I must confirm that `addFileWith` on the project really restores the tree and the bounds.

To test a read that fails halfway, I add `addFileWith(CModelFactory&, path)` and let `addFile` call it with a default factory. A failing importer should then produce exactly one error box with text "read failed" and caption "Tolvi". The child count and `getBounds().xmax` should be unchanged, and the browser's last shown model should be the current model. A mirror rigged to fail once should make `open` return false with "cannot show", and a second `open` should succeed. The shared fixture moves into `BodyFixture.h` so other tests can use it. The header also picks up declarations for the contour commands and some operations that no control reaches. Their bodies live elsewhere and need a separate check.